PNGs from programs that keep EXIF as hex in a "Raw profile type exif" or "APP1" text chunk (plain, compressed or international) lose their orientation and other metadata today. Only eXIf chunks are read. Such EXIF should be read when no eXIf chunk gives any. The reader should also keep a PNG's cICP colour signal, so a HEIF written from it can state the stored primaries and transfer.

PngFacts today carries the raw eXIf chunk, the ICC profile and a QColorSpace built from iCCP, sRGB, gAMA and cHRM. readPngMetadata reads the eXIf chunk, with any JPEG segment header stripped. After that it falls back only to the metadata library, which stops at the first chunk it cannot parse, such as an empty text chunk. So EXIF stored as hex text is probably lost whenever such a chunk comes first. I am adding a textExif field next to exifChunk, filled by the same chunk walk, so it is found after the pixels and past a thousand chunks. It holds the decoded bytes, or stays empty when the text does not decode. readPngMetadata tries it only when eXIf gives nothing, and strips the segment header from it too. Decoding has to handle tEXt, zTXt and iTXt. It reads the name line, the length, then the hex digits, and the length has to match. The iCCP inflate helper is generalised to take a byte limit.

Separately, I am adding a cicp field holding the first cICP chunk's four bytes before the image data. It does not go into colourSpace, since no colour space here holds most of what cICP can say. EncodeOptions gets a matching field so a HEIF can carry the values. Tests should pin down each chunk type, both keywords, with and without the segment header, after 1,001 text chunks and after the pixels. An eXIf chunk should win over the text. Text that is cut short or is not hex should give no EXIF.